The input test files are wordier than they need to be and do not match each other. The mouse test wraps its single test in an anonymous namespace that does nothing. It puts braces around a one-line loop body. It declares a one-off struct only to hold the table of cursor moves it steps through. Other test files are getting the same tidying, so this one should read as compactly as its neighbours. It must check exactly what it checks today: button states, the move threshold, cursor positions and cursor visibility.

The mouse test holds one TEST inside an anonymous namespace. The TEST macro already gives the test its own class, and the file has no helper functions or variables that need hiding. So the namespace only adds an opening line and a closing comment. The neighbouring test files are dropping their anonymous namespaces too, and mark the few file-local helpers static instead. Removing the namespace here keeps this file in line, and since nothing else lives in it, nothing needs to become static.

The move table is an array of an unnamed struct with fields x, y and moved. The loop reads them as move.x, move.y and move.moved. The assertion already builds a std::make_tuple of those three and compares it with a tuple of GetX, GetY and HasMoved. I'll make the table a const array of std::tuple<int, int, bool> and unpack each entry with a structured binding into x, y and moved. The loop body keeps the same names and loses the "move." prefixes, and the table's type matches the tuple it is compared against.

A few details need checking. Braced entries such as {600, 350, true} must still copy-list-initialize a tuple of exactly int, int, bool. They should, because that constructor is not explicit when the element types match. The bindings are const, which is fine since they are only read. std::to_string, the division by 1200.0f and by 700.0f, and the tuple comparison all behave as before. The button loop body is a single compound-assignment statement, so dropping its braces changes nothing.

No assertion changes. The test still presses and releases each button through xdo and records d/p/r per button per frame. It still walks the same six positions. The expected outcomes stay the same: one pixel is 0.00083 of the 1200 width (no move) and 0.00143 of the 700 height (a move). It still checks the normalised position and that HideCursor and ShowCursor flip SDL_ShowCursor's query result. The test should pass unchanged, and that is the whole check that the tidy-up is faithful.